The "pick another player" screen only exists inside the spy command. It clears the screen, lists the other evangelists, copes with there being nobody else in the game, and keeps asking until a valid player is entered. Other commands that need to target a rival have no way to reuse that flow. They would have to copy it, and the copies would drift apart. The same selection screen should be available to any command, with its own heading and colour. Spying should look and behave exactly as it does now.

Today spy() does everything inline. It clears the screen, sets colour 11, calls get_usrnames(), prints its heading and calls list_rivals(pn). If that returns 0, it prints the "no other evangelists" notice, waits for a key and returns. Otherwise it prompts with ">" and loops on read_num() until is_rival() accepts the number. Only then does it call show_rival(). None of this is spy-specific except the heading text and the colour, so it belongs in a shared routine that other commands can call.

I'll lift the sequence out into choose_rival(pn, colour, heading), outside the anonymous namespace, and declare it in the header so other files can use it. The heading colour is a parameter because a different command will probably want its own, but the notice and prompt keep colours 10 and 11. An alternative would be to keep the code in spy() and have other commands call spy-like wrappers, but that can't vary the heading. Returning the chosen slot is simpler than a callback. For "nobody else plays" I return 0, on the assumption that 0 is never a valid slot. That should hold if common::kFirstSlot is at least 1, but I still need to check it. The header comment states that the caller has already been told, so callers just return. spy() shrinks to a call, an early return on 0, and the existing show_rival and key wait. I'll also generalise list_rivals()'s comment, since it's no longer only about spying.

A test should pin down three things. spy's output is unchanged for the 11 heading. With no rivals the function returns 0 after the key press. Invalid entries are re-prompted until is_rival() accepts one, and that slot is returned.